The tmux-based tests each build their own shell command inline. That command changes into the temp directory, runs the tool, echoes the exit status, checks that the terminal is back in line mode, and keeps the pane alive. This setup is long and easy to get wrong, and it gets copied into every new terminal test. Each test should only have to say which tool invocation it runs.

Right now TheDialogRunsInATerminal builds a long shell string by hand. It cds into dir.path(), runs the quoted KESTRIX_EXECUTABLE with the pal-camera.ref example and out.txt, then echoes EXIT=$?. After that it greps stty -a for icanon or -icanon and sleeps 600 so the pane stays open. It asserts that tmux_ "new-session -d -s main -x 160 -y 50" returns 0. None of that scaffolding is specific to this test, and any other dialog test would have to copy it exactly, including the comment about line mode.

I'll move it into a fixture helper, Start, that takes only the tool invocation. Start wraps it with the same cd, exit echo, stty check and sleep, and runs the tmux session with the same size and name. It keeps the ASSERT on the system() result. Because an ASSERT inside a helper returns only from that helper, the calling test probably needs a fatal-failure check after Start. Otherwise WaitFor and Screen will just fail in a confusing way if the session never starts. The test then only names the command and keeps checking the same prompt, keys and EXIT/icanon output. That output has to come out byte-for-byte the same.